Overlay text ignores the desktop's text-size setting. When a user enlarges or shrinks text system-wide, overlay labels stay at their configured pixel size, so they look out of proportion next to the rest of the desktop and are hard to read for users who rely on larger text. Overlay text should follow that setting.

Today fontFor starts from QGuiApplication::font(). It takes setup.pixelSize, clamps it to between 1 and 1000 if it is finite, and falls back to 12 if it is not. It rounds that value and uses it as the pixel size. Nothing in that path looks at the desktop's text scaling. A pixel size set this way is absolute, so any user preference for larger or smaller text is lost. I plan to multiply the clamped size by a factor from a shared helper, desktopTextScale, in a new qt_text_scale header. The helper takes the application font, so it can probably work out the factor from how that font compares with a baseline. I keep the scaling inside fontFor, not in each caller, so that measuring and drawing get the same font and stay in agreement.

Scaling happens after the clamp. That means a large scale factor can push the result past 1000, and a small one can round a tiny size down to 0. I need to check what desktopTextScale returns in those cases and decide whether to clamp again after multiplying. The header comment on fontFor should say that the size now follows the desktop's text setting. Tests should check two things. With a neutral scale, the pixel size must come out unchanged. With a non-neutral scale, it must be the rounded product of the clamped size and the factor.